When a restore is cancelled, the files it already logged as "Succeeded" should really be on the disk when the run ends. That includes the small files whose data was left to the file system's sync, and their folders. If that final flush fails, a cancelled run should report failure, not a plain cancel.

The restore writes small files ahead and leaves their data for the file system to sync, batching syncs roughly every kBytesBetweenFileSystemSyncs (64 MiB). A finished run presumably flushes at the end. I suspect the cancel path returns before that flush, so files and folders already logged "Succeeded" may not be durable. I want the cancel path to go through the same end-of-run sync as a normal finish. If I sync only on the finish branch, the cancel and failure exits stay exposed. When the sync fails, the result should become kFailed (2) instead of kCancelled (1), because the log would otherwise claim work that is not on the disk.

In the RestoreDurability fixture, the test backs up three files under "deep" and cancels at the third cancel check. It expects RestoreItems to return 1 with two succeeded and exactly one file-system sync recorded in m_fileSystemsSynced. Then it sets m_fileSystemSyncWorks to false, clears the restored tree so the items are written again, resets cancelChecks, and expects the cancelled run to return 2. The counters should still reflect what was done.